Indexing a folder tree on Linux misses two things. First, a directory or file whose name is not valid UTF-8 is not shown faithfully, and files inside such directories, or Zip archives with such names, may not be reached. Second, the rule "never leave the root's file system" only compares device numbers, so bind mounts, which share their source's device, are walked into. Names should be listed and their contents reached whatever bytes they hold. Mount points named in the mount table should be skipped even when they sit on the same device.

Today the scan keeps each directory as a QString and decodes entry names with QFile::decodeName. Because such a decode is not guaranteed to round-trip for bytes that are not UTF-8, the walk also keeps a QHash, m_native, from text path to native bytes. nativePath looks it up and otherwise falls back to QFile::encodeName. That works while walking, but it is fragile. The root itself goes through encodeName. listFiles builds file names with decodeName. addZipMembers passes only the text path to ZipDirectoryReader, and that reader opens the archive through QFile/QFileInfo, so a non-UTF-8 archive name probably fails to open. Separately, the walk stops only when st_dev differs from the root's device, and a bind mount has the same st_dev as its source, so it is entered.

I'd rather carry the bytes with each directory than look them up by text. I'll introduce a small pair of text and native path. The pending stack and the children list use that pair. A second list, m_nativeDirectories, sits beside m_directories so that collectFiles can hand both to listFiles. That removes the hash and any chance of two names that decode to the same text colliding in it. The public directories() accessor still returns a QStringList, so callers are unaffected. Sorting is the awkward part: the root is appended last and both lists are then sorted, so they must move together. I'll sort an index vector with the same lessNoCase comparison and stable_sort, then rebuild both lists in that order. Sorting pairs would force a change to what directories() returns.

For decoding I'll use FileNameText::toNative and fromNative throughout, for the root, for child directory names and for file names. That way the text shown matches how the rest of the program spells non-UTF-8 names, and a path from a catalog converts back to the same bytes. ZipDirectoryReader gets an overload that takes the native path and opens it with stat and ::open, wrapping the fd in a QFile. The old single-argument form forwards with encodeName. addZipMembers passes dir.native + name.

For mounts I'll read MountTable::current() once per collectDirectories call. The mount table names mount points by real path, but the root may have been reached through symlinks, so I compute realpath of the root once and keep it with a trailing slash. If realpath fails I fall back to the native root. For each candidate child, isOtherMount swaps the root's native prefix for the real one, drops the trailing slash and asks isMountPoint. That only works because every native child path starts with m_rootNative. Links are never followed, so no symlink is walked below the root and one realpath call is enough. The device check stays as the first filter.

Other callers need the same treatment. The CLI's index command checks the directory with QFileInfo, and its arguments come from app.arguments(), which may not keep the bytes the shell passed. VolumeInfo hands the path to QStorageInfo, which probably cannot take a non-UTF-8 name, so it should walk up to the nearest existing parent.

Tests should make a tree with a directory named by invalid UTF-8 bytes that contains a file and a Zip archive. They should check that the directory is listed with the FileNameText spelling, that its file appears, and that the archive's members are read. Directory order should still be case-insensitive depth-first with the root included. A bind mount under the root needs privileges to set up, so that test may need to skip when it cannot mount. It should check that the mount point is left out, and it should also work when the root is given through a symlink.